Decrypt on an encrypted-data object rejects too early. An envelope object given an SMS4 key always fails with the invalid-type code, before its blob is looked at. So a blob that is not whole blocks never reports the size error, and an empty envelope, which has nothing to decrypt, fails instead of succeeding. Empty bound data with an SM2 key is refused locally as a bad parameter, so the chip never gets to answer it. Decrypt should go as far as the data's own chunks go, and only the chip should judge the empty SM2 case.

Today `DoDecrypt` sends SM2 data to `SendEccDecrypt` after a length cap of `kMaxSm2Plain + kSm2Overhead`. For everything else it returns `TSP_E_ENC_INVALID_TYPE` at once unless `dataType_` is bound, and only then checks `iv` and sets up the SMS4 chunk loop around `SendSms4Encrypt`. That guard is the cause of the envelope behaviour. It runs before the blob-size check and before the empty-blob shortcut, so an envelope never reaches either one. On the SM2 side, `SendEccDecrypt` refuses when `data` is null. With an empty blob, `blob_.data()` can be null, so an empty bound blob probably comes back as `TSP_E_BAD_PARAMETER` without any command going out.

I want the order of refusals to follow the work, not a blanket type test. So I drop the early type check in `DoDecrypt` and let an envelope run into the chunk loop. It then meets the size check first (0x3005 in the test's wording for a size that is not whole blocks) and the empty case second, which returns nothing to do. A non-empty, whole-block envelope is still refused by its first chunk, which only bound data may send. I still need to confirm that the chunk path really makes that refusal, and that it does so before any chip command. Otherwise removing the guard would let an envelope reach the chip. The `iv` check stays where it is.

In `SendEccDecrypt` I loosen the null test so that a null pointer counts only when `n` is non-zero. An empty blob is then sent with `TCM_ORD_ECCDecrypt`, and the chip's own answer comes back. Keeping the null-key refusal matters, and so do the `RequireLoaded` and `KeyHandle` steps that follow. I could have special-cased emptiness in `DoDecrypt` instead. But the chip is the authority on what an empty ciphertext means, and answering locally would guess at its code.

The test should be table-driven over four cases. The first three are an envelope with an SMS4 key: whole blocks gives `TSP_E_ENC_INVALID_TYPE` with nothing sent, 20 bytes gives the size error with nothing sent, and an empty blob gives S_OK with nothing sent. The fourth is empty bound data with an SM2 key. It must fail, but not with `TSP_E_BAD_PARAMETER`, and it must reach `TCM_ORD_ECCDecrypt`. For each case I clear the simulator log, ignore the session open and close commands, and require that the only ordinal seen is the expected one, or none at all. The output size must be zero every time.